Queued sends on a control serial session wait until the session's current idle read times out before they are written. With a real port that can mean a noticeable delay for every send, and the test fakes hide this because their idle read returns after sleeping only a millisecond. Sending should wake the pending read so the bytes go out at once. A wake must not show up as traffic or be counted as a time-out. The fake serial line should behave the same way, so tests can use long read waits and still prove that sends do not wait.

Today the fake port's read takes the line's mutex and checks the scripted reads. If none is queued, it unlocks, sleeps one millisecond and returns ETIMEDOUT. That short sleep is why a send queued during an idle read looks instant in tests. With a real tty, the session loop only takes the request after the poll deadline runs out. The port needs a way for the sender to interrupt a blocked read, and the port interface is probably getting a waker accessor for this. On Linux I'm backing it with a counting eventfd that is polled alongside the tty. The fake has to copy that behaviour or the tests prove nothing.

In the fake, read will wait on the line's condition variable for up to a configurable idle wait. It stops early when a scripted read arrives or when a wake is pending. Scripted data is served before a wake, matching the tty path. Wakes are counted, not flagged: each wake adds one and each read that consumes one returns zero bytes. A burst of four sends then wakes four reads, and none of them collapses into a single wake. A read that really times out bumps a counter that tests can query, then returns ETIMEDOUT as before. script_read has to notify the condition variable after pushing, or a waiting read would sleep through the data. The waker is a small class holding a shared_ptr to the line. It increments the wake count under the mutex and notifies. A static helper hands one out, so the port's waker() and tests that build a ControlSession directly can get one without opening a port.

Other places need to follow. The ControlSession constructor apparently now takes a waker, so the test helpers that construct sessions by hand must pass one. These are the scripted-backend, monitor-start and slot fixtures, and a waker over a fresh throwaway line is enough for them. The connected() fixture should take an idle wait, defaulting to one millisecond so existing tests keep their pace.

The new test connects with a ten-second idle wait and queues four sends in a burst. Each scripted write records the timed-out-read count at the moment it is written, and every one of those counts must be zero. The accepted bytes must be the four payloads in order, and polling must return exactly four records, which shows that the zero-byte wake reads record nothing. At the end the test shortens the idle wait and sends one more wake, so the read then in progress ends and teardown does not sit through ten seconds.